Two test files each build their own copy of the "Load Profile N File Information Configuration" table that ReadLpFileInfo prints. The LP state tests use a local helper that takes a profile number and a tab-separated row. The run tests use a separate helper that always says "Load Profile 1" and takes the counters space-separated. The header text now lives in two places, and any change to the printed layout means editing both. I want one shared helper that any test can call with a profile number and its counters, so the expected table is defined once.

In the LP state test file, Table(n, row) glues the fixed header lines onto row, which must already use tabs between counters, and then adds three newlines. InitLpClearsAndReadsTheSelectedProfiles and AFailingStoreEndsTheRunAfterTheRecord use it. The run tests have InfoTable(info), which prints the same header but hard-codes profile 1 and turns spaces into tabs with Replace. The two helpers repeat the same header strings, and only the profile number and the separator handling differ.

I'll put a single InfoTable(int n, const std::string& counters) next to Replace in the shared test-helper file. It takes the profile number like Table does and keeps the space-to-tab replacement from the run tests. The LP state tests already pass tab-separated rows such as "11\t12\t13\t14\t15", and those rows contain no spaces, so the replacement leaves them unchanged and their expected output stays the same. The other option is to keep tabs only and make the run tests write their counters with tabs. That means rewriting the run-test data for no gain, and space-separated counters are easier to read. I'll then delete both local helpers. The run-test calls become InfoTable(1, ...). The LP state calls become InfoTable(n, row).

A caller that needs a literal space in its row would now get a tab instead. None of the current callers relies on that. The header's own spaces, such as "Days   " and "Recs ", sit outside the replaced counters, so they are kept. The shared helper's declaration probably needs to go in the matching header so both test files can see it. That still needs checking. No new test is needed, because the existing assertions already pin the exact table text for profiles 1 and 2.